The journal writer makes every caller pass the wall clock into each flush. So the benchmarks keep their own millisecond helper, and the recovery code keeps its own clock and a fallback to it. The writer should keep its own time, with a test able to supply a clock. The benchmarks also build a fresh writer on every iteration, unlike a window, which has one writer for the whole session. Callers should simply flush, and the benchmarks should measure the realistic case.

Right now the benchmark file defines wallMs() from std::chrono::system_clock and passes it into JournalWriter::flush in both the adds benchmark and the Recover setup. The recovery code does the same: it holds m_clock, has a now() helper, and uses !m_clock to decide whether the timer runs. I'm moving the clock into the writer. flush takes only the error string and the sync mode. setClock replaces the clock and falls back to the system clock when it is empty. So the benchmark's wallMs and its chrono include go away, and both flush calls lose the time argument.

In adds I also hoist the JournalWriter out of the loop. A window keeps one writer for the whole session and restarts it per file, so calling restart on each iteration matches that. It also lets the writer reuse its record buffer instead of starting cold, which is what a buffer kept between flushes is for. The thing to check is that restart fully resets the state from the previous run, so each iteration still writes a fresh journal. The node-count check and the Recover read-back should still pass, and the benchmark should still surface flush failures through SkipWithError.